The encoder-output workspace size query and the compute call do their byte arithmetic unchecked. A negative decoder layer count turns the older arches' share into a huge unsigned size. A very large input descriptor can wrap the cached input's byte count, so the query reports a wrong size and the compute call carves the workspace at a bad offset. The query also builds int-sized helper descriptors that can truncate. Sizes that cannot be represented should be refused by both entry points in the same way, and the query should otherwise give the same answer as today.

Today the workspace query starts from olderArchWorkspace, which computes decoder_layer_num * 40 + 256 in int64 and casts it to uint64. A negative layer count therefore becomes an enormous size instead of an error. It then multiplies the input's element count by its element size in plain uint64, which wraps silently. It also builds a filter descriptor whose first dimension is head_num * head_size narrowed to int, plus an output descriptor, and asks trelk__ovraGetTransformerAttnProjWorkspaceSize for the layer-0 projection's scratch. The answer is the max of the older share and cache plus projection bytes. The compute path in encoderOutput590 repeats the cache product and casts it to int64, so a wrapped value can come out negative or small. Then it offsets the workspace pointer by that amount with raw char arithmetic.

The root cause is that nothing tracks whether these products fit. A descriptor can count up to 2^63 elements, so elements times element size can pass 64 bits. The fix is to do all of this in CheckedInt64. I want one helper, arch592Bytes, that both paths call. It returns the cache share and the total, where the total is the cache plus the projection's scratch for the first structure with float math. The query and the compute call then judge the same number and refuse the same shapes. The compute path checks that the total fits and is non-negative before it uses the cache value. This matters because a case where the query refuses but the compute call proceeds would be exactly the inconsistency I am removing.

I could keep calling the projection's own workspace query, but that needs handle-bearing descriptors with int dims. The narrowing of head_num * head_size to int is one of the places things go wrong, and that query would log its own error line for an oversized request. The self-attention and enc-dec-attention compositions are moving to a shared attnProjWorkspaceBytes(structure, math type, element count) that returns CheckedInt64. Using it here keeps one definition of the projection's scratch. It also drops the need for descriptors in the query.

The old query passed use_bias and the pre-layernorm store flag into setPrivateProjection. I still need to confirm that attnProjWorkspaceBytes gives the same bytes as the full query for the pre-layernorm and no-layernorm float projection. That holds only if those flags don't affect its scratch, which is probably the case but worth a look. The query also no longer propagates a status from a projection call. Once both shares pass their checks it writes the max and returns success. When a check fails, size_workspace is left untouched.

On the compute side, the pointer for the projection's workspace should come from workspaceSlice rather than raw arithmetic. That way a NULL workspace with size 0 doesn't get an offset applied to it. The existing fits/store logic and the "left" computation keep working from the now-validated cache. The includes for the attn-proj workspace header and checked_product need to be added. The FFN zero-filter memset size gets the same checked treatment elsewhere.

Tests should pin down several things. A negative decoder_layer_num must make the query fail and leave *size_workspace unchanged. An input whose element count times element size passes 64 bits must be refused by the query and by the compute call. For an ordinary shape, the query must return the same value as before, the max of 40 * layers + 256 and cache plus projection scratch, in both layernorm modes. The compute call must still accept a zero-size NULL workspace.